On the calculation page the even and odd minimum spinners only limit each other when they are clicked with the mouse. Arrow keys, typing or the wheel get past the limit. The limit also allows six numbers, but a row has five. Nothing stops the row-sum range "von" from passing "bis". A stored settings file with such values loads unchanged. The result is a calculation that can never succeed and spends its whole limit on rows no candidate can meet.

The wanted behaviour: these two pairs always bound each other, however a value arrives. Impossible stored pairs are corrected on load, the odd minimum giving way. Possible stored values load intact.

Right now the even and odd minima, UpDown15 and UpDown16, get an event filter in buildMathPage. The filter calls coupleOnPress and coupleOnRelease, and those set the pressed spinner's maximum to 6 minus the other's value. So the coupling only happens around a mouse press. A key press or wheel turn changes the value without the maximum ever being recomputed. The 6 is also wrong: a row has five numbers, so even plus odd must stay at or below five. The row-sum spinners UpDown1 and UpDown2 have no coupling at all. setOptions writes every stored value straight into its spinner, so a reversed range or too many even numbers from the settings file goes into a run unchecked.

I want the coupling to follow the value, not the gesture. I will connect valueChanged on all four spinners to one slot, applyCouplings. That slot sets each bound from the partner's current value. Even's maximum becomes five minus odd, and odd's becomes five minus even. "von" gets "bis" as its maximum, and "bis" gets "von" as its minimum. Each bound comes from the other spinner's value, and the values are already possible, so setting a bound never moves a value. That means the slot cannot loop back on itself. A new value that would overstep is clipped by the range already in place. The five becomes a shared constant, kEvenAndOddMost, next to the options. The UpDown3/UpDown9 overlap stays on press and release as it is. I will drop only the even/odd branches there, and check whether the event filter is still installed for UpDown3/UpDown9 elsewhere.

Loading is the delicate part. If the couplings are live while setOptions sets values one by one, the order matters. For example, if stored "von" is 220 and the current "bis" is lower, setting "von" first clips it before "bis" is raised. So setOptions switches the couplings off with a flag, m_couplingsOn. It resets the four coupled spinners to their design ranges from OptionSpinner. It then sets all values, and finally turns the couplings back on and applies them once.

The values it sets must already be possible. A pure function, possibleOptions, will do that next to the option tables. It caps even at five, cuts odd to what remains, and lowers "von" to "bis". The window and the settings file hand over the same corrected options. I need to make sure m_couplingsOn starts true, because buildMathPage calls applyCouplings right after connecting. Otherwise the first-start bounds would be the bare design ones.

That first-start test changes too. The coupled spinners' inner bounds are now each other's values, not the design min and max. The other spinners keep their design ranges. The calculation test that used a reversed row sum as its "impossible" options no longer works, because the page now corrects that. It needs a combination the page accepts but no candidate meets: five even numbers with three primes asked for.

The page tests should pin down several cases. Setting even to 3 and then odd to 3 leaves odd at 2 with maximum 2. Three Up key clicks on even with odd at 0 reach 5. "von" is clipped to "bis" and "bis" to "von". A stored 4/3 pair loads as 4/1. Possible values such as 220/230 load intact whatever the order. A stored 150/60 loads as 60/60. possibleOptions also gets direct checks: a reversed range, six even numbers, and 3 and 3.